When a conversion fails early, for example because the input is ill-formed or a JSON record cannot be carried in .marl or .marlc, the destination is left holding a fragment: an opening bracket, a binary record count, or output from earlier parts of the same batch. I want a failure in the first round of records to leave nothing written at all. Callers should not have to clean up half-written files. Separately, Python callers only get a message string when a record cannot be carried. They need the record index, the offending key, the reason and the target form as structured values.

Today `open()` writes the output's head straight to the destination before any record is read. For JSON that is `[`. For binary it is the four-byte record count. So even a conversion that fails on its first record leaves bytes behind. Within a round there is a second leak: the loop over `pieces` rethrows each piece's error in the same pass that emits pieces. Any pieces before the failing one have already been written. I want to fix both in the same way. `open()` should append the head to a new buffer, `head_`, and `write_head()` should flush it only when output really goes out, in `emit` and in `close`. The round loop should check every piece's error first and emit only after all of them pass. I prefer deferring the head over writing it eagerly and truncating on failure, because the destination may be a stream that cannot be rewound. `close()` still returns early when `discard_` is set, so the head never reaches the destination in that mode. `emit` probably is not reached while discarding, but I should check that path. For empty input, `close()` still writes the head, so JSON still yields `[]` and binary still yields its count.

For the loss case, `WriteSink` currently throws a plain `ConvertError` with everything packed into the message. I'll add `LossError`, a subclass of `ConvertError`, that carries the index, an optional key, the reason and the form. The key is absent when `loss->field` is `kRecord`. Existing catches of `ConvertError` keep working and keep the same message text. The Python bridge then needs a catch for `LossError` ahead of the `ConvertError` one. That catch raises `ValueError("loss", index, key, reason, form)`, with `None` for a missing key, and the comment describing the mapping must be updated.

Tests should cover several things. Ill-formed input in the first round leaves an empty destination for both JSON and binary output. An error in a later piece of a round suppresses that round's earlier pieces. Empty input still produces `[]`. Finally, the loss exception's args, including the `None` key for an empty record, should be checked from Python.